Add-on modules that export InitModule instead of opcDLLInit are refused as "not an add-on module". The host should also run their initialisation, just as it does for opcDLLInit modules, so that they register their display modes.

Today the LoadedModule constructor opens the library, looks up opcDLLInit, and throws ModuleError if that export is missing. If it is present, the constructor snapshots the registered mode ids, calls opcDLLInit itself, and records every new id as belonging to the module. The header comment describes this order. The real host works differently: the library's load-time code calls the host's InitLib, and InitLib should run the module's InitModule, or opcDLLInit if there is no InitModule. So initialisation moves into InitLib. It looks both names up among the module's own exports and skips symbols that resolve outside the library.

As a result, the constructor must take its snapshot of mode ids before OpenLibrary. It must reject a library only when it exports neither name, and it must not call init a second time. The header comment and the throw contract are updated to say this. The error message still mentions only opcDLLInit, so it probably needs a look. Tests linked statically call opcDLLInit only when the mode is not registered yet, which keeps registration from happening twice. A test should check three things: that an InitModule-only module loads and owns its modes, that InitModule wins when both names are exported, and that a library exporting neither name fails.